When a piece of a log file is read from somewhere past the beginning and turned into lines, bytes at its start that happen to match a UTF-8 byte order mark get dropped. Only a real file start should have its BOM removed, so that text from inside a file comes through unchanged.

Right now LogLineList::FromBuffer checks whether the buffer has at least 3 bytes and whether it begins with EF BB BF. If it does, it sets start to 3 and splits lines after that point. This is fine when the buffer holds the whole file or its head. A buffer read from inside a file is a different case, because its first bytes are ordinary content. Stripping them there corrupts the first line. The function has no means of telling these two cases apart, so the caller has to say which one it is.

I'll add a Start enum with two values, kFileStart and kFromInside, and make it a parameter that defaults to kFileStart. FromBytes and the other existing callers then keep their behaviour. Only the BOM check depends on this value. I'd rather not have callers strip the BOM themselves, because the check belongs here next to the line splitting. Any code that reads pieces from the middle of a file still needs a look so it passes kFromInside. For tests I want two cases: a buffer starting with EF BB BF and passed kFromInside should keep those bytes in its first line, and the same buffer with the default argument should still have them stripped.